Whether replacements are shown in colour is stored in the database separately from the other kept choices, such as rewriting by whole words. Reading and writing it should go through the shared settings code like the other choices. The test that checks a switched-off highlight stays off across a reopen should then go through that path too, rather than a raw preference key.

Today the output pane owns the highlight preference: it defines kHighlightPreference itself and writes "1" or "0" straight into the store. It reads the value back with store.preference(...) != "0", wrapped in tolerated. The rewrite-by-words choice already goes through settings::storedRewriteByWords and storeRewriteByWords. I am moving highlight into the settings code as storedHighlight and storeHighlight. The key string stays "highlightReplacements" and the "1"/"0" encoding stays, so existing databases read the same. On a StoreError the read falls back to true, which matches the pane's default of checked. Both action handlers share a keepChoice helper that writes and then calls prepareAhead. The rewrite-by-words handler did not call prepareAhead before, so it now gains that call.

The test in this file compared the raw preference against "0" using shell::kHighlightPreference, which no longer exists. Instead it should assert that settings::storedHighlight on a freshly opened store is false after toggling off. That needs the settings/Preferences.h include. The reopen check that follows is unchanged.